The viewer ignores its command line. `trivex-viewer` always opens an empty window, so the user has to pick a recordings folder or clip through the dialogs every time. It cannot be pointed at a camera card from a shell, a script or a desktop launcher, and it cannot say what version it is or how to use it. The wanted behaviour: paths given on the command line, folders or clip files, are listed when the window opens, and a flag starts the first one playing. Help and version requests print and exit, and an unknown option is reported with the usage and a failing exit status.

Today `main` sets the shared GL contexts attribute, builds the `QApplication`, forces the C numeric locale and installs the Qt message boxes. It then calls `InitInstance()` with no arguments, so nothing the user types after the program name has any effect. `CVireoApp` gains a `Request` carrying the paths and a play flag, and `InitInstance` gains a defaulted parameter that takes one alongside the environment. `main` only has to fill the request and hand it over; listing the clips and starting playback stays with the window, which already exposes `AddPaths` and `PlaySelected`.

I parse `argv` myself before constructing `QApplication` rather than using `QCommandLineParser`. That way `--help` and `--version` never bring up a display and can print from a terminal with no X server. I support `--` to end options, `-h` as an alias for `--help`, and `--play`. Anything else starting with a dash is an error that prints the usage to stderr and returns 2. A lone `-` counts as a path, not an option. Relative paths must become absolute, because the window may later resolve them against another folder. I do this after the application exists so `QFile::decodeName`/`encodeName` use the locale codec, and I rebuild the byte string so names that are not valid UTF-8 survive. Qt may strip its own arguments from `argc`/`argv` while constructing; since I parse first, such arguments would probably be reported as unknown. That still needs a look. The file dialogs are now used by the window's commands, so I install the Qt implementation next to the message boxes.

Tests should pin down several things: `--help` and `--version` exit 0 with their text on stdout, and an unknown option exits 2 with the message on stderr. After `--`, a dash-named file is taken as a path. A relative clip path reaches the window as an absolute path. The GUI test already lists a clip through `AddPaths` and starts it with `PlaySelected`.